When the receiver accepts a request but never answers, a USB transfer hangs forever. The transfer thread blocks in socket I/O, and pressing Cancel does nothing. Every wait on the endpoint should give up after a bounded idle time, and should also end as soon as the user cancels. The transfer can then fail cleanly instead of freezing the application.

Today UsbSendAll and UsbRecvAll loop until the whole buffer has moved. They stop early only on an error or when the peer closes, so a peer that keeps the socket open but goes silent blocks the calling thread without limit. The download thread does not check IsCancelled between chunks or during an exchange, so a hung exchange also defeats Cancel. I'll give both functions an optional nTimeoutMs. The timer measures time with no progress, not the total transfer time, so a slow but steady link does not trip it. The default of -1 keeps the current unlimited blocking for callers that pass nothing, such as the simulator's server side. The client wrappers will pass the configured timeout instead.

For Cancel, I'd rather not thread a callback through UsbPipeWrite and every layer below it. Instead, a thread-local cancel check, installed by a scope object, is consulted from a new UsbWaitReady. That function polls in slices and looks at the check between them. Failures set errno to ETIMEDOUT or ECANCELED so callers can tell them apart; ResetPipe uses this to skip resetting a pipe that never answered. While I'm in this header, I'll move the request decoder and reply encoder to the server header, since only the endpoint needs them. Tests should drive a simulator that never answers. They should check that the client fails with ETIMEDOUT within the bound, and that cancelling mid-wait returns ECANCELED promptly.